A run-length coded bitmap in a metafile can claim an enormous size in a few bytes of runs. Today each is decoded whole and charged whole against the metafile's bitmap budget. Even when drawn small, a few such bitmaps use up the budget, so later ones probably vanish from the page. Large bitmaps, including pattern brushes, should show wherever they are drawn and look as a whole decoding would.

Today DecodeRle allocates an image of the bitmap's full width and height, capped only by kMaxBitmapPixels. That full size counts against kMaxMetafileBitmapPixels, which is twice that cap. Two of the largest bitmaps can fill the budget, and later records are passed by. Raising the budget would let memory grow with claims that cost the file almost nothing. Instead I am adding a threshold, kMaxMetafileWholeBitmapPixels, at 1 << 22. Below it a bitmap is still decoded whole. Above it, only the part that reaches the picture's area on the device is decoded, at twice the device pixels that part covers.

For a pattern brush, I decode only as far as the area reaches from the pattern's origin. The budget is charged at the decoded size. DecodeRle then takes the part and the output size, samples each cell by its middle pixel, and refuses a part outside the bitmap or a size larger than the part. Tests should cover a bitmap drawn small, a magnified one only partly on the page, a pattern fill, and three of the largest kind, all of which must show.